The status bar loses what the tutor says about the open exercise. When I ask for "Pista" or select an element, the hint or the list of accepted rules appears as a status-bar message. Moving the pointer over a toolbar button or a menu item replaces it with that item's prompt, and when the pointer leaves, the hint is gone for good. A long hint is also cut off instead of shown whole. Closing, opening or creating an exercise can leave the old hint on screen. The hint should return once a prompt goes away, show in full, and go away together with its exercise.

Today the app writes the tutor's text with `mainFrame_->statusBar()->showMessage(...)` in the selection handler, and clears it with `clearMessage()` after a committed rule and in `afterRemoval`. `showHint` takes the `QStatusBar&` and writes into it directly. In `buildStatusBar`, the frame keeps `kIdlePrompt` up by reacting to `messageChanged`. Qt's status tips are temporary messages on the same channel, so a tip on a button or menu item overwrites the hint. When the tip ends the message becomes empty, and the idle prompt comes back instead of the hint. `closeExercise` never touches the status bar, which is why a hint outlives its exercise.

I don't want a cleverer use of messages, such as saving and restoring the hint around tips. Instead I'll give the bar a widget of its own, a word-wrapping line added with `addWidget` and stretch. Status tips are still drawn over it while they show and hidden afterwards, so the line reappears by itself. `CMainFrame` gets `showStatusLine(text)`, where an empty text means the idle prompt, plus a `statusLine()` getter for tests. `showHint` stops taking the bar and returns the text to show. The app then only calls `showStatusLine`, with `{}` where it used to clear, and now also in `closeExercise`. Because a wrapped hint can make the bar taller, the indicator labels need a fixed vertical size policy so they stay one line high.

Tests should read `statusLine()` rather than `currentMessage()`. One test should check that a hint and the goal pane are both gone after Abrir, Nuevo or Cerrar, leaving the idle prompt. Another should move the pointer onto a toolbar button, see its status tip in `currentMessage()`, then move off and find the hint still there.